The rescan page echoes the requested directory name as raw file-system bytes. When a name is Latin-1, such as "Cr\xE8me", the HTML page carries invalid UTF-8 and the browser shows garbage. The name should appear as proper UTF-8 text. A page truncated at its size limit should also never end partway through a character.

Today send_page html-escapes dir and formats it into a fixed buffer of kMaxPage + 1 bytes with snprintf. It then sets content_length to the formatted length, capped at kMaxPage. The directory bytes pass through unchanged. A Latin-1 name therefore reaches the client as bytes that are not valid UTF-8, on a page probably declared as UTF-8. My fix is to convert the name before escaping it. The name stays as-is when it already decodes as UTF-8 and is read as Latin-1 otherwise, which I'll do with utf8_from_unknown from core/utf8.h. Escaping stays after the conversion, so the escaping works on text rather than on raw bytes.

Converting Latin-1 can double the byte count, so truncation becomes more likely. The cap at kMaxPage can then land in the middle of a multi-byte sequence. I'll compute the capped length first, treating a negative snprintf result as 0. Then I'll shorten that length to the longest complete-character prefix with utf8_complete_prefix. A test should check that a request for "/rescan?/Cr%E8me" renders the name as "Cr\xC3\xA8me".